Converting a true-colour input to palette output with a palette built from the frames ahead is slow. The palette analysis reads and processes each source frame (scaling, deinterlacing, filters, dither), and then the output side reads and processes the same frame again. Where the analysis reads exactly this input's own frames, one per output frame, with the same processing, each frame should be read and processed only once. Delivered frames must stay exactly the same as today, including after a reset and when the analysis has already reached the end.

Today `FetchForOutput` loops over the source frames the next output frame needs and calls `FetchOne` for each one. `ProcessedFrame` then runs `s.processor` over `s.frame`. The analysis input that `RefreshPalette` opens through `OpenAnalysis` is a second full `GFileInput`. It opens the file again and does the same fetch-and-process work before `CountFrame` builds its histogram. For a one-for-one true-colour conversion, both inputs decode and process identical frames, so the work is done twice.

The cause is that nothing ties the two inputs together. I want the analysis to keep each processed frame it counts, tagged with its source index and processing settings, in a share object that both records hold. The output side, when it needs source frame `index`, asks the share first. If the share has not reached that index, the output can ask the analysis to read that frame early, held for its next count, so it is counted once and delivered once. I prefer this to caching inside the reader, because the reader sees only raw frames, and the expensive part is the processing. Keying by settings means a mismatch simply falls back to reading, with no need to reason about which filters changed. The share lives in `OutputConversion` as well as in the analysis state, so frames the analysis kept stay available after the analysis reaches its end.

Taking a frame leaves the output's own reader behind. I count that lag in `readerBehind`. When a frame has to be read after all, I first catch up: `MoveTo` the index if the reader can, otherwise read the missed frames one by one. While a taken frame stands in, `s.frame` no longer holds the current frame. So `frameWhole` must be false, `ProcessedFrame` must return a view of the taken pixels, and `GFileGet` must not copy `s.frame`'s palette into `sourcePalette`. `FetchOne` now reports whether it got a whole frame. The analysis keeps a frame only when its last fetch was whole, true-colour, and at a known `frameIndex`, so a partial or damaged frame is never handed out as the real thing. `ClearRecord` must reset the new fields so that a reset starts clean.

Sharing is set up only when it is certain to be valid. The conditions are: there is no palette file; `sourceBits` is above 8; both inputs map source to output one for one (compared by cross-multiplying the rates); and the analysis's `firstIndex` equals the output's `firstIndex + sourceFramesFetched - 1`. Otherwise no share is made, `TakeFromAnalysis` returns false, and the old path runs.

Opening the analysis should also avoid reopening the file where it can. `OpenGFile` gains an optional `sameInput`, whose reader may lend a second reader through `Again()`. The reader kind has to be remembered in the state for that. If no second reader comes back, the normal open runs. `OpenAnalysis` passes the input only when there is no palette file. `FetchForOutput` takes an optional filters pointer, defaulting to null, so the analysis's own calls are unchanged and only `GFileGet` passes filters.

A test should convert a short run of flat frames, each a distinct colour, with a palette refreshed every few frames. It should check that every delivered frame shows its own colour, matching a conversion of that picture alone. It should then repeat the check after a reset, which covers the take path, the catch-up path and the cleared state.